The strings library still lacks a large group of everyday routines that callers need. There is no way to open a file from a short keyword string such as "read old", "wri unk" or "unk Del", or to open one in a chosen form. There are no console wheels that turn on a count or on a fractional value, and no helpers for marked stretches, middle names in file names, the working-directory file, unit pools, or labelled value and table printing. Code that depends on these cannot be built on the library yet. The routines should be available with their established names and behaviour, including bounds on every span and length.

Today the strings header ends with the digit-position helpers and IndexTrimmedWord. Console feedback is limited to the Molinito family, whose only saved state in FilesState is wheel_bar and the summary units. Nothing declares a keyword opener, the form-aware openers, the copy and search helpers, or the PrnVec printers, so any caller that needs them has nothing to link against. The work is to declare the whole group in coherent sections, each in its own block of the zeview::strings namespace, so the header stays readable.

The two new wheels need memory between calls. One is the count drawn last and the wheel character for WheelCount, the other the value and character for WheelFrac. I am putting these as count_last, count_phase, frac_last and frac_phase into FilesState rather than function-local statics. files_state() is already owned by state.cpp and reset with the library, so a restarted library also restarts the wheels. A hidden static would survive that reset. The header comment states the contract that callers rely on. The wheel turns only once the count or value has moved by |N| or |DX| since it last turned. A negative I, or an X at or below -1.0E-5, restarts it. Str may be at most 64 characters. WriteNCR returns true and writes nothing past 64 characters, and I want that failure direction written at the declaration.

The keyword opener is the heart of the file section. OpenFile_ reads the words of Flags, with commas treated as blanks, by their first letters: action, close disposition, position, form and status. A capitalised close word closes the file after it opens. The comment fixes the return convention, true on failure. It also fixes that Ierr is -1 for a unit below 1 or for two words naming the same attribute. OpenFile, OpenFileD, the 01/02 variants and the Fmt openers are thin front ends over it. InquireUnformatted needs to learn whether a file name is held by some unit, so the core gains a unit_of_file lookup. A name that no unit holds answers false, and a call with neither unit nor name answers true. OpenFmtR takes a negative Unit to mean one switch of form is allowed when the test read fails.

Many of these routines take spans and counts that come from older calling habits. I am documenting the bounds instead of leaving them implicit. ZeroArrI_c never writes past its span. The PrnVec printers print only what the span holds when a count runs past it. MovieTxt2_ ends the run for a field outside Txt or an NrDig above 10. WriteCHARn with a Unit of 0 or below also puts the rule into Txt. ReplChr_wChr_BetweenMarks_In_ reports 2 for a second open marker inside a stretch and 3 for a stretch left unclosed. AssignUnitNr reports 1 for no free unit, 2 for a unit not in the pool and 3 for a failed close.

Smaller additions ride along. ReplaceTxtOnceNC and DropBlankAfterChrC join the existing replace and blank helpers. The middle-name helpers turn 'run.out' with "b2" into 'run_b2.out'. IsLastTxt_InString, OptionalTxt512, OptionalChr, NrDigitsI and IndexInRange are small number and text utilities. SearchFileWC extends the wild-card search with character sets, next to SearchFileWCNR. While I am near the replace code, the end position in ReplaceTxtC_f should be allowed to reach L + 1, so that new text ending at the last character is handled.

For tests, every routine that takes a file or directory name must treat it as a literal path. The existing ShellCharactersNeverRun test should cover the openers, CopyFile2_Fun, FindStringInFile, GenRunFile, WriteWorkDir and ReadWorkDir, PrnXY and SearchFileWC with shell metacharacters in the names, and then check that no PWNED file appears. Beyond that, the wheels should turn exactly at the |N| step, restart on a negative input, and stop the run when Str is over 64 characters.